When a hook test fails, there is no way to tell where keystrokes stood at that moment. The helper tool can already report mutexes, running processes, the tick count and the companion block. It cannot show the hooks' shared state: which dispatch mode is set, how many reports were posted and handled, and which keys are still held back in the withheld queue. I want a `wintool hooks` command that prints this state. When no shared state exists, it should exit with status 1. That way a failing test can dump it and show why keys went missing or stuck.

The tool's main dispatches on the command word and the argument count, and each command returns an exit status. Its existing helpers, such as FillBlock and Cursor, talk to the system directly and print one fact. None of them reads the hooks' shared mapping. That is the thing a test needs when keys are lost or stuck. The block the hooks share is declared in hooklib/shared_block.h. The extension part holds the report counters and a ring of withheld entries indexed by head and tail. So I include that header and read the mapping directly. Asking the hooks at runtime would be the other route, but the hooks may be wedged at exactly the moment a test fails.

I open the mapping by kSharedBlockName, read-only, and map the whole view. If OpenFileMappingA fails, there is no hook state, so I return 1, as the usage text promises. If MapViewOfFile fails, I still close the handle and then return 1. One line gives the mode from the block part and the counters from the extension: posted, handled, passedUnanswered, continuation count, leader count, and the hook window in hex. After that comes one line per queued entry.

The queue walk runs from head to tail as LONG positions and reduces each position modulo kWithheldCapacity to find the slot. I compare with != rather than <, so the walk follows the hooks' own indexing even where the counters are large. I print the absolute position because it is more useful than the slot index when matching against counts. For each entry, the state comes from WithheldStateOf on the word. I also print the virtual key, up or down, and copiesOut. The view is live, so the hooks may move head or tail while I read. A snapshot can therefore be slightly inconsistent. That is acceptable for a diagnostic dump, and I do not add locking here.

The header comment gains the command, and main gains its branch next to the other zero-argument queries. A test should cover two cases. With no hooks loaded, `wintool hooks` exits 1 and prints nothing. With hooks loaded and a key withheld, it prints the mode line and one queued line carrying that key's vk.